The tracker keeps no record of what it tells the operator. Every text shown on the message line should reach the program's log whole, even when the line cuts it, and status-line texts should stay out of it. Without this, a session cannot be reviewed afterwards.

Today showMessage blanks row 24 from column 2 to 79 and writes the text from column 3, cut at column 79 so the frame stays intact. Whatever falls past that point is lost, and nothing outside the screen learns what was said. The tracker's log needs the full text. So the Screen gets a std::function that showMessage calls with the whole string_view before cutting it. A scoped holder resets the function to nullptr when it goes out of scope, so the tracker's run can install a listener for its lifetime. Hooking the screen itself seems better than making each caller log its own messages, because every caller goes through showMessage and none gets missed.

The test should pin down three things. A text longer than 80 characters arrives whole. An empty message is still heard, since it clears the line. showStatus does not reach the listener. Comparing the collected strings exactly checks all three, and checks the order too.